The device emulation used by the tests cannot produce two faults the flash writer now has to deal with. An emulated MTD device always answers MEMGETINFO with its real geometry, so there is no way to see how the writer copes when the driver reports a zero erase size, a zero page size or an odd partition size. And a plain file such as the upgrade package always reads cleanly, so a medium that fails partway through cannot be staged. I want a device description able to set the geometry the driver reports, through `reported_size`, `reported_erasesize`, `reported_writesize` and `reported_oobsize`. I also want a board setting, `read_fails`, that makes one byte of a file unreadable. Without both, the writer's checks on geometry and on package reads go untested.

Today an emulated flash description gives `size`, `erasesize`, `writesize` and `oobsize`, and that one geometry does two jobs. It lays out the backing `.data` and `.oob` files, and it is also what MEMGETINFO hands back. The flash writer is gaining a check that refuses geometry it cannot step through, where a zero erase size or page size would divide by zero or loop forever. To exercise that check, the answer from the driver has to be able to differ from the flash itself.

So the reported values should be separate, optional keys, and the real geometry should stay as described. I could let a test write `erasesize = 0` directly, but then the emulation would have to lay out storage with a zero block size, and the test would be probing the emulator rather than the writer. With separate keys, storage and MEMERASE keep working on the true layout. The test pins that down by erasing the last real block at 7 << 17 with length 128K and checking that `/dev/mtd2.data` is still 1 << 20 bytes. When no key is set, all four values come back unchanged. A value that does not parse, such as `lots`, should make `dev_open` fail with EINVAL and print "emulated device /dev/mtd2: bad value for 'reported_erasesize': lots", matching how the other keys report bad values.

The second need is the package itself. The writer now seeks the package through `dvr::platform::dev_lseek` where it used `::lseek` before, so a read fault placed in the seam can probably reach it. The fault belongs in the board settings rather than in a device description, because the package is an ordinary file with no description of its own. The setting takes an absolute path, an offset in decimal or hex, and an optional count of reads that go through before the failure starts.

The exact semantics matter. A read that starts before the bad byte and would cover it returns only the bytes before it: a 30-byte read at 30 gives 10. A read that starts at the bad byte fails with EIO. A read that covers the byte while passes remain uses up one pass and returns everything. A truncated read does not use one up. That is why a pass count of 2 gives "30 30 30 10 30": the two reads that cover offset 40 both succeed, and the next one that covers it is cut short. With 3 passes all five reads are whole, and a count of 0 behaves the same as no count. Other files are not affected.

A malformed setting should be ignored rather than fatal. The test covers a setting with no offset, one with a relative path, and one with a trailing extra field, and expects whole reads in each. Since a process reads the board settings only once, each case has to run in its own child through `test::run_child` and report its answers on stdout. The original board settings need to be restored afterwards.

One more point to pin down. A regular file has no driver, so MEMGETINFO on it must still fail with ENOTTY even when `read_fails` names that file. Adding read faults must not turn it into something that looks like a device. The writer's own tests, including packages cut short and fully blank padding units, can then build on these two levers.